The MIDI transpose filter can misbehave when it is set to a very large transposition. The key number plus the transposition is summed in plain int, and that sum can overflow before it is limited to 0–127. Any transposition amount, however extreme, should only pin the note to the lowest or highest valid key and should never produce a wrapped or undefined value.

Right now LCMidiTranspose::Process builds a lambda that adds m_nTransposition to GetDataByte1() in int. It then passes the sum to a file-local Clamp helper, which wraps std::clamp, to keep it within 0 and 127. The clamp only protects the result if the addition itself is well defined. If m_nTransposition sits near INT_MAX or INT_MIN, the int addition overflows first, which is undefined behaviour, and the clamped value can land on the wrong end or anywhere.

The fix is to do the sum in long long by casting the transposition before adding, then clamp with long long bounds 0LL and 127LL. The data byte is small, so long long always holds the exact sum and the clamp simply pins to 0 or 127. Once that is done, the local Clamp wrapper and its anonymous namespace have no remaining purpose, and it is probably worth checking that nothing else in the file uses them. A test should cover transpositions of INT_MAX and INT_MIN giving 127 and 0, plus an ordinary in-range shift that stays unchanged.